Diameter signs (Ø) that open a dimension are often misread by OCR as letters such as G, O, D, Q, B or as @, or as digits other than 0, 8 and 9. These misreads slip past the diameter-sign repair today, so sizes like "Ø12" come out wrong. The repair should also catch these readings when the glyph's shape shows a ring cut by a stroke, so dimensions are transcribed correctly.

Two places decide which leading characters may really be a diameter sign. In readLines, a character that starts a word (at the start, or after a space, x, X or S) is only looked at when it is one of "089©". In rules(), the "figure shaped as the diameter sign" rule matches a single digit after that same kind of boundary, ahead of an optional separator and another digit. Either way, a Ø that Tesseract reads as G, O, D, Q, B or @ never reaches shapedAsDiameter, and one read as a digit outside 0, 8 and 9 gets no glyph check in readLines. I widen both sets to any digit plus "©@GODQB", and I keep them in step so that the glyph check in readLines probably covers every candidate the rule may ask about.

The shape check stays as the gate. The rule only rewrites when shapedAsDiameter agrees, so a wider character set should not turn real letters into Ø. Real risks are a genuine "O5" or "B2" part code with a ring-like glyph, and the extra boxes-based cost for every digit. Tests should show that "G12" or "@5" with a cut-ring glyph becomes Ø, that a plain "D12" whose glyph has no stroke stays as it is, and that a leading 1 or 5 stays a number.